The platform layer has no real fonts or text output. Dialogs hand out HFONTs that are only opaque pointers to a remembered face name, size and weight. Nothing measures or draws text, so code ported from Windows cannot create a font, select it into a DC, measure a string, enumerate faces or draw labels and captions. We need the usual Win32 font and text entry points, wide and ANSI: creating fonts, querying metrics and extents, enumerating faces, and drawing text with TextOut, ExtTextOut and DrawText. They should behave as Windows callers expect, including the Japanese Gothic faces, and degrade gracefully when a font file is missing.

Today the header stops after the path functions. There is no HFONT type, no LOGFONTA, TEXTMETRICW or SIZE, and there are no text functions. The dialog code gets by with a private DialogFont struct kept in a deque and passes its address back as an HFONT. That works only while nothing ever looks inside the handle. Once WM_SETFONT reaches a control that wants to measure or draw its caption, the pseudo-handle is useless. So the need is a real font object and a real text pipeline.

I'm declaring the surface in this header to match the Win32 shapes exactly, so that ported code compiles unchanged. That means the structs with their Windows field order, the FW_, OUT_, CLIP_, QUALITY, TA_, ETO_, DT_ and TMPF_ constants, FONTENUMPROCW, and GDI_ERROR for SetTextAlign. I'm keeping the standard but misleading meaning of TMPF_FIXED_PITCH, where the bit is set for variable pitch, and I'm saying so in a comment. Callers test that bit the Windows way, and "fixing" it would break them. LOGFONTW is presumably declared elsewhere already, since I only add the pointer typedef here. That still needs a check.

For rendering I'm using FreeType through the engine's existing library handle rather than building a bitmap-font scheme of our own. The common Windows face names map to DejaVu faces and the two MS Gothic faces map to IPA. A missing file falls back to another face, and with no file at all, metrics still come from the requested height so layout does not collapse. Face lookup ignores case, full-width Latin included, and treats a leading "@" as the vertical form of the same face. Otherwise matching goes by charset, pitch and family, and FW_BOLD and heavier take the bold file. Height follows the Windows rule: negative is em height, positive is cell height, zero means 12 points, all in logical units. CreateFontA takes the face name in the ANSI code page, or in Shift-JIS when the charset is SHIFTJIS_CHARSET, which is what Japanese callers pass.

GetObjectW is narrow on purpose. It handles fonts only: it returns the LOGFONTW, or the size when the buffer is NULL, and 0 for anything else. I'd rather not promise pen or brush support that isn't there. EnumFontsW lists every catalogue face as TRUETYPE_FONTTYPE and adds the "@" forms of the Japanese faces. It stops at the first callback that returns 0 and returns that value. EnumFontFamiliesExW filters by face name and charset. Glyphs are monochrome and painted in the text colour. OPAQUE background mode fills the text cell first. Inside a path bracket the glyph outlines join the path instead of being painted.

Other things have to change with this. The dialog code drops DialogFont and makes a real font through CreateFontW. It converts points at 96 dpi into a negative height and caches the handle for the life of the process, because controls keep it. New font and text implementation files carry the catalogue, realisation and drawing. Edge cases to handle are huge ems, which are capped, text placed far off the surface, which is clamped, zero-length strings, a NULL rectangle with ETO_CLIPPED, and "&&" versus "&x" in DrawTextW.

Tests should pin down the following. The sign convention for lfHeight. Case-insensitive and "@" matching. Bold chosen at FW_BOLD. Extents and metrics that stay sensible with no font files present. Enumeration stopping on a 0 return. GetTextFaceW with NULL returning the length including the terminator. DT_CALCRECT moving only right and bottom and drawing nothing. DrawTextW returning the text height. ETO_OPAQUE and ETO_CLIPPED honouring the rectangle. Glyph outlines joining an open path.